Each boxed number class (int, bool, float, double) repeats the same constructor, autoreleasing `create` and `getValue`. Any fix or addition to boxing then has to be made four times and can drift between them. Make all boxed values share a single definition, keeping their public API as it is today.

Right now CCInteger, CCBool, CCFloat and CCDouble each derive straight from CCObject. Each has its own explicit constructor, a static `create` that news up the object and calls `autorelease`, a const `getValue`, and a private `m_value`. Only the stored type differs. I want one class template, parameterised on the value type and on the derived class, that holds all of this. `create` needs the derived type so it can return a `CCInteger*` rather than a base pointer, and that is why the derived class is a template argument. Each concrete class then just inherits the template's constructors. I am not using a plain typedef of the template, because other code probably refers to these names as distinct classes and may forward-declare them.

Things to check: the inherited constructor must stay explicit so that an `int` does not silently convert. Each class must still be a CCObject so it can go into sets and dictionaries. The header comments get shortened. A test should confirm that `create` returns the derived type, is autoreleased, and that `getValue` round-trips for each of the four types. It should also confirm that `CCBool` keeps `bool` and does not widen to `int`.